The action-description fuzz target still follows the old conventions. It keeps descriptions in a map of raw pointers plus a separate vector that owns them. It wires callbacks through void-pointer contexts and free functions. After cycle refusal it has to release pointers by hand so they are not freed twice. The rest of the code now keeps descriptions in a map that owns them, and callbacks can capture their state. The fuzzer should follow the same model, so it compiles, exercises the real ownership paths, and frees every description exactly once, including duplicates and refused cycles.

Today the harness builds a Script holding a map from name to raw QstActionData pointer and an owned vector of unique pointers. Register pushes every parsed description into owned and then tries to emplace it into the map. A duplicate name simply fails to enter the map and lives on only in owned. Create and Register are free functions that cast a void* context back to Script. After RefuseActionCycles the harness releases every refused pointer, because owned still holds it, so the refused vector is only a list of pointers to forget.

The map now owns its descriptions, the way FindActionData in the fake actor expects: found->second.get(). The delegate, error-handler and visitor types take callables, as the other callers now do with lambdas capturing this or item. RefuseActionCycles takes the owning map and a vector of unique pointers, and its reporter is optional. The old shape no longer fits. The map type in FuzzActor has to change to unique pointers and FindActionData has to call get(). The separate owned vector goes away.

I keep the structure close to ScriptBook so the fuzzer tests the same path production code takes. The visitor lambda wraps each incoming pointer in a unique_ptr at once, so nothing can leak. If the name is already taken, the description goes into a refused vector on Script, and otherwise it moves into the map. There is no error to record here, so the duplicate is just kept alive. Freeing it is not unsafe, but keeping it mirrors ScriptBook and keeps lifetime simple. Cycle refusal appends to that same refused vector and gets no reporter, which removes the manual release loop entirely. For the XML errors I pass a default-constructed QstXmlErrorHandler. Whether an empty handler behaves like the old IgnoreError, which returned false, still needs a look.

The create delegate becomes a lambda capturing script by reference and passing script.create on for nested actions. The loop that starts actions then calls script.create directly instead of the old Create function. Destruction order matters. The QstRunningActions object is declared after script, so running actions go before the descriptions they were made from. Within Script, refused and map are destroyed after create and actor. Nothing in the lambda runs during teardown, so capturing by reference is fine.

The fuzzer's own check is that it runs clean under the sanitizers. Inputs with repeated action names, and inputs whose actions form a cycle, must produce no double free and no leak. Name lookups for refused entries must return null, not dangling data. A small seed input with a duplicate name and a two-action cycle would pin down both paths.